The trace-file code and the trend chart each turn the stored day numbers back into dates on their own. If the two drift apart, a trace record and its point on the chart could show different times. Both should read a day number the same way.

Today DaDataOle in the trace-file code has its own conversion. It returns an invalid QDateTime when the value is not finite or its magnitude exceeds 3.0e6. Otherwise it truncates to whole days and rounds the absolute fractional part to milliseconds against MS_AL_GIORNO_OLE. If rounding reaches a full day, it carries one day. It then adds the days to GIORNO_ZERO_OLE. The chart already reads these same day numbers with DataGiornoGrafico in platform/grafico_trend. Keeping two copies invites a mismatch.

I keep DaDataOle as a one-line wrapper around the chart's function, so callers in the trace code stay untouched. DataOle, the forward conversion, stays as it is. This makes the trace-file code include the platform chart header, a dependency it did not have before. Before relying on the chart's function, I still need to check that it gives the same results on four points: the invalid-input guard and its 3.0e6 bound, millisecond rounding, the carry at midnight, and negative day numbers, where the fraction is taken as an absolute value. A test should pin down several cases. Round-tripping DataOle then DaDataOle should return the same time for dates before and after day zero. A value a fraction of a millisecond before midnight should land on the next day. NaN, infinity and out-of-range values should give an invalid QDateTime.